A sizeable dialog can never be made smaller than the outer size it was created with. Both the widget's minimum size and the WM_SIZING clamping enforce that floor. Some callers need to drop this floor after construction so users or code can shrink the dialog freely, and nothing allows it today.

Today the dlgSizeable constructor sets the widget's minimum size to its initial size. MinimumSize() derives the floor from the size the dialog was made with and its frame. Dispatch always intercepts WM_SIZING when lParam is non-null, clamps the proposed rectangle to that minimum and answers with 1. The limit is built in twice, once in the toolkit and once in our own sizing handler, so a way to lift it has to undo both. I'll keep a boolean that defaults to true, so existing dialogs behave exactly as before. Clearing it sets the widget minimum back to 0 by 0. MinimumSize() then reports 0 by 0, and Dispatch adds the flag to its WM_SIZING condition. Once cleared, that message passes to the dlgWindow path unclamped instead of being answered here. A public query for the flag lets tests and callers check the state.

A test should clear the minimum and check the query and the 0 by 0 result. It should dispatch a WM_SIZING whose rectangle is smaller than the dialog and confirm the rectangle stays untouched. It should also set a size below the original and, after pumping events, confirm the dialog really reports that size, which shows the toolkit minimum is gone too.